When a photo in the album is turned and then brightened or given more contrast, the working copy should keep its turned shape and content; today the light edits apparently do not respect an earlier turn. Any mix of turns, mirroring, brightness and contrast should leave a correctly shaped copy, lose no detail, report no messages, and never touch the user's source file.

Brightness and contrast are meant to start from the snapshot rather than stacking onto an already edited copy; the existing BrightnessAndContrastStartFromTheSnapshot test covers that on an unturned photo. The trouble is probably that the snapshot is captured or refreshed without regard to a preceding RotateRight. The light edit can then work from the landscape image and write a 480 by 360 copy over the turned 360 by 480 one, or it can fall back to the source and lose the turn. I need to check where the snapshot is written and invalidated in the commands code and make a turn leave a snapshot whose orientation matches the working copy. Rebuilding from the source file each time would avoid the stale state, but it drops the geometry edits the user has already made.

A test should pin the whole sequence on an 800 by 600 pattern. After RotateRight the copy is 360 by 480, and the snapshot must have that size once Brightness(30) runs. The copy must equal the turned image passed through ImageOps::LightTable(30, 0), and after Contrast(10) it must equal that result passed through the contrast table as well. Mirror, Brightness(-10), RotateLeft and Contrast(5) then have to bring the copy back to 480 by 360, the first fit, so the turns lose no size. No messages may appear, and the source must stay untouched.